Formatting a coordinate of exactly the int32 minimum in hundredths of a degree goes wrong. Taking its magnitude overflows, so a corrupt or hand-edited latitude or longitude can print a nonsense or negative degree figure. Any int32 value should print correctly with the right hemisphere letter.

Degrees takes the absolute value of `hundredths` by negating it in int32. For INT32_MIN that negation overflows, because its magnitude does not fit in an int32. That is undefined behaviour, and in practice it leaves a negative number. The whole part and the `%02d` remainder then come out negative or garbled. The number parser now probably lets values reach that minimum, since it allows one further below zero. Clamping at load might hide this, but the formatter should not rely on its callers to hold the range.

I can see two ways to fix it. I could special-case the minimum, or I could clamp first. The simplest is to take the magnitude in int64, print the whole part as long long with `%lld`, and cast the remainder to int for `%02d`. The suffix choice still tests the original sign. A test should format INT32_MIN and its neighbours, along with zero and ordinary values, and check both the digits and the hemisphere letter.